Protocol files saved by old Mac editors end their lines with CR alone and contain no LF at all. Today every CR is dropped, so such a file loads as one huge line. Its lines, headings and tags all run together. Such files should split into lines at their CRs, just as files with LF endings split at their LFs.

Right now `ProtocolLines::Split` treats LF as the only line end. Inside `Index::Split`, any byte that is '\r' is counted as a CR to drop. The large-file cutter also looks for '\n' when it chooses where pieces start. A CR-only file therefore becomes a single line with all of its CRs stripped. I want to choose the line end once for the whole file: CR when no LF occurs anywhere, and LF otherwise. A `memchr` for '\n' costs a normal file only the length of its first line. I pass that byte into `Index::Split` and use it in the piece cutter. A CR that is not the chosen end is still dropped. I am not detecting the ending line by line, because a mixed file with a stray CR inside an LF line should keep today's behaviour and drop that CR. The comments on the class and on `EndOffset` need to describe the new rule.

Edge cases to cover:
- A file holding a single CR gives one empty line.
- Consecutive CRs give empty lines.
- A final CR adds no trailing empty line.
- "a\rb\n" still gives "ab".

The existing "lone CR is dropped" case becomes a CR inside an LF-ended line. The randomized test's reference rule has to pick CR or LF the same way the code does. I also need a test with a large CR-only file past the threading threshold, to check that the piece cuts land on CRs and that tags are still noted.